The peer checker misses one kind of faulty server or lockbox: one that opens the file for each client and never closes it. It passes the 300-clients run even though on a real host it would run out of descriptors. We want a faulty standin with this leak for both roles, and we want the 300-clients case to catch it, including with --no-sandbox. When the program dies partway through, the failure report should say how it ended and not just "nothing within" the wait.

At present the server standin always closes the file at the end of each send, and the lockbox standin does too unless the file is its reused handle. The lockbox closes it unless it is the reused `once_` handle, and the server closes it every time. So no fault variant leaks descriptors. I am adding a `file_not_closed` fault that skips the close, and registering it in kFaults for both roles against their `run/300-clients` case. The sandbox probably caps open files already. Without it nothing does: the child process only gets an RLIMIT_FSIZE after fork. So Process also has to set RLIMIT_NOFILE from `how.limits.files`, and skip it when the value is 0, because 0 means no limit. Applying the limit outside the sandbox as well means a descriptor kept per client shows up the same way it would on a busy host.

When the leaking program runs out of files it probably fails to open, or it dies, and the checker's wait ends with "nothing within …". That tells the student very little. I am adding a `failed_observation` helper for judge_client and judge_server. When the observation starts that way and the implementation is no longer running, it says how the program ended, what it printed, and how many clients it had served if that number is above zero. Otherwise it keeps the old text, with the `still_waiting` suffix as before.

The parameterised suite covers the sandboxed path. I am also adding a separate test that runs both roles with `--no-sandbox` and only the 300-clients id. It checks that exactly that case fails, which pins down that the rlimit really applies outside the sandbox.